When the language is switched, the compare page's fluid tree and comparison table keep the old language's fluid-type names and concentration units. The plots' curve names and the property tables' corner captions also bypass the catalogues. Everything shown should follow the language switch, while numbers already computed stay as they are. The translation-coverage tests should cover these views instead of excluding them.

In OptionsLanguageCmdExecute the window emits LanguageChanged right after RetranslateUi. That is before the dialogs retranslate and, more to the point, before RetranslateFluidTypes. Any page that rebuilds its texts from fluid-type names when it gets the signal therefore reads the old language's names. Moving the emit after RetranslateFluidTypes means pages see the new names. The signal's comment in the header needs updating to say so. Emitting the signal a second time is the alternative, and it would only duplicate work. The compare page can then follow the signal, and the test exclusions for TVCompare, SGCompare and kNotYetTranslated can go. The test computes a comparison first through CalcCompBtnClick, so a filled table is switched back and forth.

Redisplaying pipe geometry on a retranslate should not disturb values. Writing a TvlkNumInp's text alone leaves its stored value stale, so a later SetValue of the earlier number might be skipped. ShowPipeGeometry writes only texts that are non-empty and differ from the edit, then calls GetValue so the stored value matches. The test should pin that every shown text follows the language and returns to English, and that the numbers stay the same.